Saving a project writes each fire panel's large document through QXmlStreamWriter. The save should be able to write these documents with the project's own XML writer, producing byte-for-byte the same output. A panel's attributes must come out the same whichever writer is used.

TPanelObject::WriteAttributes currently only accepts a QXmlStreamWriter. It writes GUID, Type (for known models only), Name, IP, NetMask, Port and PanelType, in that order. The fire-panel document writer is being made generic over the writer type so it can feed a TProjectXmlWriter. It calls panel.WriteAttributes(w), and that call will not compile for the new writer. I could have the save convert its output back to a QXmlStreamWriter, but that defeats the purpose of having a writer of its own. Copying the attribute code would let the two orders drift apart. So I keep one body, a private template WriteAttributesTo, and give it two thin public overloads. This matches what TzoneObject::WriteRecord does.

The header only needs a forward declaration of TProjectXmlWriter. The .cpp includes it, and the template stays private because both instantiations live in this file. The TProjectXmlWriter has to support writeAttribute with the same signature. A test should pin the bytes. A fire panel file saved through the new writer should equal what QXmlStreamWriter produces, including non-ASCII names. A character that XML cannot hold should fail the save the same way it does now.